Oracle script generation is only a thin stub kept beside the Oracle/MySQL managers, and it can do no more than give a recreated table a short temporary name. Oracle needs its own full script class, for example one that keeps a whole statement in a single row, registered with the script layer.

Today the managers unit also holds TOracleBaseScript. Its only job is to override GenRecreateTableName so that it returns "zarvo_<TextHash of StartName>_<random number below 999>" in double quotes, which fits Oracle's identifier length. The managers unit pulls in text_hash and QRandomGenerator just for that. Nothing else Oracle-specific can go in this class, because AddRow and AddStr in TBaseScript call AppendText directly, so apart from AddStr's joined branch every line of a value becomes its own row. I'm moving the Oracle script into its own unit built around TOracleScript and deleting the stub, its declaration and the two includes from the managers file. I'm not adding more overrides to the stub, because it sits with the managers.

To let a dialect change how rows are added, I'm giving TBaseScript a protected virtual AppendValue. Its default calls AppendText, and AddRow and AddStr go through it, so the base behaviour stays the same. RegisterScriptLayerClasses has to register TOracleScript instead of the stub, and it also needs the dialect def-convert registration. The old OracleScriptTest goes away with the stub. I still need to check that the new class keeps the short quoted recreate name. A test should pin that name: it starts with "zarvo_, ends in a quote, is at most 30 characters inside the quotes, has no spaces, and differs from the base name. Another test should confirm that the default AppendValue still gives one row per line.